When the database file turns out to be damaged during a listings command, the user gets only a generic error box. This happens on marking a search read, exporting a search or continuing an export, copying a listing, or applying the offers filter. The main window already knows how to react to a damaged file by offering to repair it. These commands should get that same handling, so a damaged file found through them leads to repair and not just an error message.

Each listings command wraps its body in runReported(m_window, …). That function reports any thrown Error in a box and stops there. The main window now routes its own handlers through TfrmMain::reported. That method still calls runReported, but first it catches Error and gives damageFound a chance to take it. Only errors that damageFound does not claim are rethrown to be reported. Since ListingCommands calls the free function directly, a damaged file met in markSearchRead, exportSearch, continueExport, copyListing or applyFilter skips damage detection entirely. The fix is to call m_window->reported(...) in these five places. That method is reachable from here, and doing it this way keeps the damage logic in one place instead of copying the try/catch into this class.

continueExport needs care. Its lambda captures run and more by reference and relies on run.timer being stopped beforehand, so no chunk starts inside another. Swapping the wrapper keeps that order, and reported still runs synchronously through runReported. If damageFound opens a repair flow, the export probably sees a changed database() on its next tick and returns, because of the existing check against &run.db. That is worth confirming. A test should force a damaged-file Error inside one of these commands and check two things. First, the damage path is taken rather than a plain error box. Second, an ordinary Error still shows the usual report.